Scripts that use `call(frame)` have no effect today: the frame's actions never run, so movies that keep reusable code on labelled frames break.

Frame targets also behave differently from the real player in three ways:
- `gotoAndStop` or `gotoAndPlay` with a frame past the end should land on the last frame.
- A number that wraps to before the first frame should go nowhere.
- An object given as a target should be turned into a label or number through its own text conversion.

The plain GotoFrame action must still not move past the end.

These fixes are needed so authored content plays as it does in the real player.

Today `Goto` handles two kinds of target separately. A number is turned into an int by `FrameNumber`, modulo 2^32. It is then handed to `GotoFrame` as `*number + bias`. Any other value becomes text through `ToString(environment.Version)`, is split at a colon into target path and frame, and then either parsed as a number or passed to `GotoLabel`. The `Call` action in the interpreter just pops its operand and does nothing, so `call("init")` never runs anything.

To implement `Call` I need the same target resolution that `Goto` does, without moving the playhead. So I'll pull the shared work into one internal resolver. It returns the clip and frame a value names, or nothing:
- a missing label,
- a target path that is not a movie clip,
- a number before the first frame.

`Goto` and a new `CallFrame` both build on it. For labels, that means asking `FramePlayer` which frame a label names, through a static `LabelledFrame`, rather than going there. `FramePlayer::CallFrame` then runs that frame's scripts on the clip, with a depth argument. The interpreter passes `FDepth + 1`, and its constructor gains the depth. Probably that is so nested calls can be bounded somewhere in `FramePlayer`; I still need to check that side.

The numeric edge cases need care. Adding `bias` to a value near `INT_MAX` overflows an int. The player counts frames from 0 in 32 bits, so I'll do the arithmetic in that space:
- Take the whole number modulo 2^32, add the bias, subtract one, and wrap to a signed 32-bit value.
- A negative result names no frame, which also covers `gotoAndStop(0)` and negative numbers.
- Otherwise add one back, clamping at the int maximum, so a huge count names a frame past the end.

The old helper is still needed as a plain whole-number conversion for `clearInterval` and `clearTimeout` timer ids. I'll rename it to `Whole32` and keep its behaviour for them.

The `FramePlayer` header now says a frame beyond the end stands for its last. That is what `gotoAndStop(1000)` should do. The SWF GotoFrame action, though, must not go past the end. So `RunFrameAction` gains a guard: it only calls `GotoFrame` when `number < clip.FrameCount()`. Without that guard, the new clamping would change that action's behaviour.

Object targets currently go through `ToString(environment.Version)`. That probably skips a user-defined `toString`. I'll route objects through `runtime.ToText` and keep `ToString` for primitives. This is why `Goto`, `CallMethod` and the new `CallFrame` now take the `ScriptRuntime` (the interpreter itself) as a first parameter. The call sites in `ActionInterpreter` for `GotoFrame2`, `Call` and `gotoAndStop`/`gotoAndPlay` all need updating. `CallFrame` resolves relative to `frame.Target` with a bias of 0.

Tests should pin down the following:
- `call` with a label, a number, and a "path:label" runs that frame's actions on the named clip without changing its current frame.
- `call` with an unknown label or a bad path does nothing.
- `gotoAndStop` past the end lands on the last frame.
- The GotoFrame action with an out-of-range index leaves the clip where it is.
- `gotoAndStop(0)` and negative frames stay put.
- A value such as 4294967297 wraps to frame 1.
- A large frame number combined with a GotoFrame2 bias neither overflows nor goes nowhere.
- An object whose `toString` returns a label is followed.
- `clearInterval` still removes timers by id.